For characters with more than one Mandarin reading, the Mandarin sound shown beside an old reading often comes out wrong or blank. The tool matches on tone alone, so 调 in the 萧 rhyme and in the 尤 rhyme get the same sound. 著 in the 鱼 rhyme gets nothing because Mandarin reads it in the other tone class. The sound shown should be the one that belongs with the reading's rhyme. When no Mandarin reading fits that rhyme, as with 折 in 齐, nothing should be shown.

Right now `MandarinSoundOf` returns the tone-derived syllable when the reading carries its own source. Otherwise it walks the character's Mandarin readings and returns the first one whose tone equals the old reading's tone and whose `SyllableOfTone` result is non-empty. If none qualifies it returns an empty string. The old reading's rhyme group plays no part, so a polyphone gets whichever same-tone reading happens to come first. A character whose rhyme sound survives only in a different Mandarin tone gets nothing.

I want the rhyme to choose. Each Mandarin reading gets an affinity between the old reading's group and its own group, taken from `books.mandarinAffinity`. It is probably already built from shared characters, but I need to check that it exists and what its `of` signature is. Readings below a small share, which I set at 0.1, count as chance and are dropped. That is what leaves 折 of 齐 blank. Among the rest I prefer a same-tone reading and otherwise take the highest affinity. Tone stays the first preference rather than the filter. If `SyllableOfTone` cannot build the syllable in the old tone, as for 著 in 鱼, I fall back to the Mandarin reading's own first syllable with its tone mark. That gives zhù.

A test should pin specific pairs: 调 in groups 18, 27 and 79, 著 in 7 and 101, 胜 in 26 and 86, and 折 in 9 giving an empty string.